When a cell's edit-link control moves the focus elsewhere while its value is being read back on commit, the grid reports OnExit even though the user never left it. That focus move should not count as leaving the grid; an ordinary departure must still fire OnExit once. An HTML form button held down should also pop back up when focus leaves.

The grid handles WM_SETFOCUS itself but not WM_KILLFOCUS, and DoEnter is overridden while DoExit is not. So whatever the base exit path does probably runs even when the focus shift comes from our own commit. In that case GetEditorValue on the link calls into a control that focuses another window. I want to handle WM_KILLFOCUS in WndProc through a WMKillFocus member and override DoExit. That lets the grid tell a focus change made during the editor read-back apart from a real exit, and suppress OnExit only in the first case. Overriding only DoExit probably can't tell the difference on its own, which is why the kill-focus message needs a handler too.

Losing focus is also the point where a pressed HTML form button should come up again. I'll record its cell and press point in pressedHTMLButton_ (starting at -1,-1) and pressedHTMLPoint_, and have a ReleaseHTMLButton helper restore it. The test should commit with Return while the read-back moves focus to another edit. It should then check that the cell holds the typed text, that the other control has focus, and that there are zero exits. After that, refocusing the grid and leaving normally should give exactly one exit.